Once the fog has finished fading back in and is hidden, it keeps its captured frame alive. Both the fog and its material go on holding the full-screen texture until the next capture. That memory stays in use through the whole level for nothing. The fog should drop its captured frame when it reaches its done state. While it is still on screen, it must keep the frame.

Today GVFog::SetMode(kDone) sets alpha to 1.0 and visible to 0, and nothing more. The captured frame that GVisualSpace::Draw stores in m_fog->texture stays referenced by the fog's texture member. The fog's first material probably holds it too, as it is drawn through that. So the screen-sized texture lives on long after the fade. In the done case I will reset texture and clear the textures of material 0, guarding against a missing material. The next level start captures a new frame anyway. I keep this out of the fading modes: dropping it early would blank the fog mid-fade.

The test builds a fog and a 16x16 RGBA texture, and hands it to both the fog and its material. It then drops its own reference and fades out, then in. It must pin down two things. One step into fading in, the fog still points at the same texture. Once the mode reaches kDone, the fog's texture is empty and the material has a texture count of zero. The loops are bounded so that a fade that never ends fails the test instead of hanging.